When the first looks at files have to wait for the disk, as on a cold cache, the content sieve reads them one after another in small batches and sits idle through each wait, so searches over large trees are slow. It should keep the disk busy with the files still to come. Results must stay exactly those of reading every file, and no file should be opened more than once.

Today RunLooks takes at most kLooksAtOnce looks under the mutex, releases it, and FirstBlock opens each file itself through OpenRelative before reading its first block. When those reads wait on the disk, each open-and-read waits in turn. My plan is that once the last looks have waited for the disk, RunLooks takes a larger batch, up to kLooksAtOnceFromDisk. It opens the files ahead of their looks and asks for their first blocks with a new FileReader::ReadSoon, which uses posix_fadvise with WILLNEED. FirstBlock then takes the already open reader through an optional parameter, so the file is not opened a second time. Files held open cost descriptors, so Begin allows opening ahead only when RLIMIT_NOFILE is unlimited or at least kOpenAheadLimit. The headroom the folder walker keeps for the rest of the search, kDescriptorsForTheRest, rises from 64 to 160. FileReader also needs a default constructor for the empty slot.

Real disk waits cannot be made to happen in a test, so I add a seam that treats every first look as waiting for the disk. The test builds seeded trees and runs the search with and without the helper thread, and with and without that seam. Each result must equal reading every file. It counts FileReader opens; the equality check uses the counts from the last pass, which is the single-thread one. There, where the order of work is fixed, opening ahead must not open more files. With a helper, the counts can differ, so I only check the results there.